Materializing a replay fixture does all path normalization twice. It validates first, which normalizes every protected path and every event path, destination, previous-file path and executable list. It then throws all of that away and normalizes the same strings again to build the core values. Large fixtures pay this cost in full on every load. Materialization should reuse the paths that validation already normalized. The materialized fixture, the diagnostics, and which error is reported first for a bad fixture must all stay exactly as they are today.

Right now `ReplayFixture::materialize` calls `validate` and keeps only the diagnostics. It then runs `materializeAll` over processes, events and protected paths with the home directory. `materializeProtectedPath`, `materializeCurrentFile`, `materializePreviousFile` and `materializeEvent` each call `normalize` or `normalizeIfPresent` again. The executable lists go through `normalizeAll`. On the validation side, `checkProtectedPaths`, `checkDestination`, `checkPreviousFile` and `checkReferences` already produce those same normalized values and discard them. So every path is normalized twice, and each executable list is also checked for repeats twice: once in validation, and once more in `EventEnvelope`'s first-occurrence filtering.

My plan is to pull the body of `validate` into one internal function that returns the diagnostics together with the normalized paths. That means the protected paths in fixture order, plus one small record per event holding its path, optional destination, optional previous path and both executable lists. `validate` returns only the diagnostics from it. `materialize` moves the stored paths into the materializers, which then take a `NormalizedPath` instead of the home directory. I considered caching inside `normalize` or keying a map by string, but carrying the values through is simpler. The checks already run in fixture order, so an index lines up each record with its result. The generic `materializeAll` becomes a loop over records and a parallel vector whose entries it moves out. Processes don't fit that shape, because `materializeProcess` still takes the home directory. So I'll loop over them directly and leave whatever it does unchanged.

Each check has to return what it normalizes. `checkProtectedPaths` keeps the normalized vector, reserved up front so the string_view set can point into it. `checkDestination` and `checkPreviousFile` return optionals. `checkReferences` returns both lists. `checkEvent` still runs its checks in the reported order: process, path, destination, previous file, references. Designated initializers evaluate in order, so I can build the per-event record with them and keep that sequence.

For the repetition and membership tests I want the sorted-text helpers the envelope now uses (`sortedTexts`, `firstRepeatedText`, `containsText`), so both places agree on one approach. That changes `normalizeDistinct`, and the subtle part is fault order. Today it normalizes entry by entry and fails at the first repeat. So if an entry repeats an earlier one and a later entry fails to normalize, the repeat is reported. If I normalize the whole list first and then look for repeats, a normalization error could jump ahead of an earlier repeat. To avoid that, I catch the normalization error, check the prefix normalized so far for a repeat, and throw that if one exists. Otherwise I rethrow. This relies on `firstRepeatedText` giving the earliest entry that repeats an earlier one, which I believe it does. Added executables not in the referenced list are still reported by the first such entry.

Edge cases I'm watching. `materializePreviousFile` should return nothing if either the event has no previous file or no path was recorded; validation makes these agree, but checking both costs nothing. `materializeAll` names its element type with `decltype` over `front()`, which is unevaluated, so empty fixtures are fine. `validate` now builds the path vectors only to drop them. That is extra work, but it is no more normalization than before.

Tests should pin down that materialization output is identical, field by field, in fixture order. That includes protected paths, previous files, destinations and both executable lists. They should also fix the first-fault order. A list whose second entry repeats the first and whose third entry does not normalize must still report the repetition. A list that fails before any repeat reports the normalization error. Duplicate normalized protected paths report the normalized text. An added executable that is not referenced is still refused.